Several benchmarks each carry their own copy of a libpng writer that turns a generated RGB buffer into a PNG input file. These copies are nearly identical but differ slightly: one takes a jximage, another takes a std::vector with a square side and an optional compression level. This duplication means a fix or tweak to how test PNGs are written has to be made in every benchmark. I want one shared way for benchmarks to write RGB PNG fixtures, with no behaviour change to the benchmarks themselves.

In the tilecut benchmark, a file-local write_png takes a jximage and writes it as 8-bit RGB, non-interlaced, one row at a time, returning false on fopen failure, on a libpng longjmp, or on fclose failure. The assetmill benchmark has almost the same function, keyed on a vector and a square side, with an optional level passed to png_set_compression_level when it is non-negative. The only real differences are the input form and that compression knob, so one helper covers both. It should take a raw pixel pointer, width, height, and an optional level.

I'll put it in a shared header beside bench_folder.h, in the jxbench namespace, as write_png_rgb. That header then owns the png.h include and the stdio use, so tilecut can drop both includes and assetmill can drop png.h. The tilecut call becomes write_png_rgb(png, panorama().pixels.items, kWidth, kHeight). I need to check that kWidth and kHeight match the dimensions panorama() produces, since the old code read image.width and image.height. I also need to make sure the temporary returned by panorama() lives through the call. It does, because it lasts until the end of the full expression. The assetmill calls pass rolled.data() with kSide twice and rgb.data() with side twice, and pass 1 as the level for the peak-memory image.

The row stride stays width times 3. The pointer type is probably const uint8 or unsigned char, so it works for both jximage items and vector data. A level below zero must keep the libpng default. A quick check should write a small non-square image, read it back, and confirm the dimensions and pixels match. Both benchmarks should still skip or behave as before when writing fails.